Several test files no longer match the project's formatter style. Some structs are squeezed onto one line, case tables are hand-aligned in ways the formatter would redo, and trailing comments sit in the wrong column. As a result, every run of the formatter over these files produces a pile of unrelated whitespace edits that clutter real reviews. I want the test sources brought into line with what the formatter produces, so a later format pass over them changes nothing. No test should change what it checks or how it behaves.

In this test file, the classification table test and the signed amount test each declare a small local `Case` struct on a single line. Their case arrays are hand-packed several entries per row with manual padding. The named-cells table puts up to three pairs per row, with wide gaps to line up columns. The `RefillClassListsTest` case has `c.chosen2 = 1;` followed by a trailing comment that does not line up with the comment on the line above. None of this is wrong as C++, but the formatter lays it out differently, so any format pass rewrites it.

I will take exactly the layout the formatter produces rather than tuning by hand, because a second hand-aligned layout would just drift again. That means each `Case` struct gets one member per line. The named-cells array goes to one entry per line, probably because its packed rows run past the column limit once the formatter redoes the padding. The signed amount array stays three entries per row with only its padding adjusted. The trailing comment "固定資産" moves to line up with the comment on the previous line. The same treatment goes to the other test files in the same pass: the long `FieldAt` constant list, the expected CLI output string, the `ParseMoney` case list and its split currency-sign literal, and the parameterized suite instantiations.

The tricky part is the tables holding Japanese text such as "資産", "負債", "法人税等" and "繰越利益". The formatter's column counting for these multibyte strings probably differs from how they look in an editor. That is why the padding in the signed amount table shifts by a space in places. I should accept the formatter's spacing even where it looks uneven on screen, or the next run will undo my edits. I also have to make sure no literal gets changed. The currency-sign string split across lines must stay adjacent literals that concatenate to the same bytes.

Since this is whitespace only, the tests themselves pin down that behaviour is unchanged. Every case array must keep the same entries in the same order, and the existing expectations must still hold. The real check is that running the formatter again over these files leaves them untouched.